Start-up is slower than it needs to be. The application's logo is drawn twice: once to make the window icon when the application object is built, and again for the main window's picture. It should be drawn only once, and the windows should still get the same icon.

Right now the KevranApplication constructor calls setWindowIcon(QIcon(Pictures::logo())). That runs before any window exists. When TFormMainSC is built afterwards, it renders the same logo into its picture label. Every start therefore pays for the logo twice. The phase timings in the bench are meant to show this kind of cost. The fix is to set the icon in ProgramSession, just after the main window is created. There I look up the QLabel named "Image2" with findChild and make the icon from its pixmap, so the logo is rendered once.

I still need a fallback. If the label is missing or renamed, I call Pictures::logo() as before, so the icon is never empty. Another option would be to cache the result inside Pictures::logo(). Moving the call is a smaller change, though.

One side effect: code that builds KevranApplication without a ProgramSession, such as the bench's parts run, will not get a window icon. That needs a look. A test should check that after a session is built, QApplication::windowIcon() is not null and matches the label's pixmap.